Stopping a link recording blocks the caller until every pending byte reaches the disk and the file is closed. On a slow or stalled disk, whatever stops the recording freezes with it, and a new recording cannot begin until the old file is done. Stopping should return at once. The stopped recording should finish on its own and report whether it ended cleanly, and a new recording should be able to start meanwhile without either one disturbing the other. The recorder should still wait for any unfinished recordings before it is destroyed, and at exit.

Today LinkRecorder owns exactly one std::FILE*, one std::thread and one m_stopRequested flag. Stop sets the flag under m_mutex, clears m_recording and wakes the writer. From the matching source it then probably joins m_thread, which waits until WriterLoop has flushed m_pending and closed the file. Because the file, thread and flag are members of the recorder itself, nothing can start again until that join returns. If a write is stuck, whoever calls Stop is stuck too. The state of one recording is tied to the recorder, and that is the real cause.

I want to move the per-recording state into its own object. It holds the file, path, thread, a stopping flag, the tail of pending bytes handed over at stop, and the outcome (ended, ok, error). I keep it in a shared_ptr so it can outlive the recording: m_current is the live one, and stopped ones wait in m_finishing until they are joined. Detach takes m_current under the mutex, swaps m_pending into the writer's tail, marks it stopping and records the completion callback. StopAsync then parks it and returns. Stop reuses Detach and joins, so the blocking form stays as it is. One alternative is to detach the std::thread and let it delete itself, but then the destructor and exit could not wait for it, and the callback could run after the recorder is gone. Another is to keep one writer and queue files onto it, but then a stalled old file would hold up the new one, which defeats the point.

The edge cases are mostly ordering. If the writer has already ended when StopAsync is called, the callback has to run right away on the caller's thread, or it would never fire. Detach reads ended under the mutex and stores done only when the writer has not ended. The writer thread may still be waiting on the disk, so m_finishing must not join blindly. An atomic exited flag, set as the thread's last act, lets ReapFinished join only threads that are truly done, so the join never waits. WaitFinished joins everything left over, and the destructor calls Stop and then WaitFinished. m_finishing is touched only by the controlling thread, so I note that Start, Stop, StopAsync and WaitFinished belong to one thread. Launch resets m_pending, m_error and m_failed under the mutex now, because a stopped writer may still be reading shared state.

WriteBlock needs the writer passed in, and it should report errno through an out parameter. A write hook, copied into each writer at Start, lets a test hold the writer thread mid-write the way a slow disk would.

The test should start a recording and hold its first write. It should append more data and call StopAsync, then check that the call returns, that IsRecording is false and that the callback has not run. Next it starts and stops a second recording with no hook while the first is still held. After releasing the hold, the callback should run exactly once with ok set. Both files should then parse as complete, with their own two chunks in order.